Only the command dispatch in AppState::perform can create text, null, adjustment and particle layers right now. Cameras and lights have no direct way to be created at all. Menus and shortcuts should be able to make any of these layers in one undoable step and get back its id. Cameras and lights should be named after their kind, for example "Spot Light".

Right now AppState::perform builds the text, null, adjustment and particle layers inline through createLayer lambdas. The particle layer is an adjustment layer whose effects are set to just the particles effect. Cameras and lights are reached only through beginCameraSettings and beginLightSettings. Because of that, any other caller that wants a layer immediately would have to copy those lambdas. I'll move each construction into a public AppState method that returns the Uuid from createLayer. perform then becomes one-line calls, and the EffectInstance include moves with the code, while the LayerFactories include is simply dropped from perform's file because the file that gets the methods already has it. The other option was to keep routing everything through perform, but that returns no id and can't pass a camera node type or a light type.

Lights get a base name picked by a switch over LightType, and createLayer probably handles the numbering. A test should check that two cameras come out as "Camera" and "Camera 2" with their node types. It should check that each light type gets the right name and lightType, and that six undos leave the composition empty, which shows each add is one undo step.